The longest-match search in the lazy match parser is the hottest loop in compression. Each step along the hash chain recomputes where the candidate's bytes are and the address of the end bytes to compare, which costs throughput on every compression call. The loop should do less work per candidate. Its results must stay exactly the same: the same match lengths and starts, the same early stop at the nice length, and the same chain and distance limits. Its address arithmetic must also never produce a pointer to before the input.

Today `LongestMatch` walks the chain in a do/while loop. For each candidate it builds `match` as `scan - (here - candidate)`, then loads 16 bits at `match + best - 1` and at `match`. Only when both equal `scanEnd` and `scanStart` does it call `CommonLength`. That is a subtraction, a pointer subtraction and an offset add per candidate, even though almost all candidates are rejected by the two 16-bit compares. The obvious fix is a base pointer `scan - position` so that a candidate's address is base plus candidate. But that base can point before the start of the buffer, and forming such a pointer is undefined even if it is never dereferenced.

So I keep the base as a `uintptr_t` named `window` and convert to a pointer only at the final address, which is always inside the data. I also precompute `windowEnd = window + best - 1`, so the end compare is one add. It has to be refreshed whenever `best` grows, next to `scanEnd`. The match path gets `[[unlikely]]`, since most candidates fail there. The do/while becomes a `for(;;)` with an explicit advance and break. It stops on `candidate <= far` and only otherwise decrements `chain`, which keeps the old short-circuit order, so the chain budget is unchanged.

One subtlety: the old code subtracted in 32 bits before touching the pointer, while the new code adds `candidate` to a full-width base. The two agree only when `candidate` never exceeds the truncated `position`. That probably holds, but it still needs a check for inputs longer than 4 GiB. A test should show byte-identical output to before on varied inputs, covering a nice-length stop, chain exhaustion, and matches near `kMaxDistance`.